Two problems show up when transcoding to H.264. If a complex filtergraph produces an odd-sized picture for a chroma-subsampled encoder, the encoder refuses it. Separately, the H.264 level written to the stream can understate the stream's real picture size, frame rate or reference buffers, and hardware decoders may then reject it. Both should be handled automatically, and the user should be warned when the level is raised.

Right now `configure_complex_graphs` configures each complex graph by calling `avfilter_graph_config` directly. After that, nothing can react if the graph delivers an odd picture to a 4:2:0 or 4:2:2 encoder. I'll send that call through `finish_filtergraph` instead. It configures the graph, and when an encoder needs its odd picture padded, it rebuilds the graph with a pad filter that rounds up to the steps stored on the GraphOutput. That is padding, not scaling, so no pixels are resampled. It keeps the same return convention, so the `ret < 0` handling stays as it is.

In `setup_encoding`'s video branch, the frame rate and video parameters are already set before the encoder opens. That is the right place for `fit_h264_level`, which raises the "level" option to the lowest level whose table limits hold the stream. It should only be called after `set_video_parameters`.

Tests should check three things: an odd-sized complex-graph output ends up padded to even dimensions; a level that is too low is raised, with a warning; and a level that is already sufficient stays unchanged.